The engine reports what happens only as free-text log lines, such as a card going into or coming off a stove. Hosts get no structured record of these moments, and they cannot tell where a captcha answer came from. Hosts need typed events for both, so they can react without parsing Chinese log text.

The engine host interface is gaining a structured event channel, and CliHost has to implement it. For now the terminal host only writes AddLog lines to out_. It has nothing to do with typed events, because the log text it already prints covers the same information. So I'll give it an empty PublishEvent override, declared next to AddLog in the header, the same way ShowStatus and PlaySound are no-ops there. Other EngineHost implementations probably need the same override; I still need to look at them.

AnswerCode now also records where the answer came from. In AskQuestions the code is typed at the terminal, so the post passes AnswerSource::kTerminal along with id, the code and the image cookies. The "r" refresh path stays as it is. A test should check that a typed answer reaches the engine tagged as coming from the terminal, and that CliHost builds and accepts events without printing anything extra.